The central state object is still called Globaldaten, and its headers sit in a catch-all core directory beside storage and deductions code. That name says nothing about what the object is, and the layout hides which code is session logic, presentation, persistence or law. I want the type renamed after its role as the running session. The headers should be regrouped by responsibility, with every caller updated. Behaviour must stay the same.

This command file, which handles sheet and set, takes the line-input functions from the old core directory. It builds a Globaldaten from the context's prompter and passes it through applyEdit, openCaseMonth and the detail printers in kDetails. The detail printers are declared elsewhere with a const Globaldaten& parameter. Once the type becomes Session and line_input moves under session, this file no longer compiles unless I change the include path and each signature that mentions the old name. The function-pointer type in Detail has to match printTaxDetail and printSocialInsuranceDetail exactly. Otherwise the kDetails initializers fail to convert, so those must change together.

I could keep a `using Globaldaten = Session;` alias to shrink the edit, but a half-renamed codebase would keep the confusing name around. I rename outright instead. The local variable stays `g`, which keeps the edit mechanical. Other users need the same treatment: main, the benches, the test session, startSession, and the forward declaration in the window geometry header. The build itself is the main check. Existing sheet/set CLI tests should pass unchanged, which shows the output and exit codes are the same.